The docs screenshot tool can picture the main window, or with --progress the progress dialog part way through a backup's writing. The docs also need a picture of the same dialog while the backup is being read back and checked, with its time-left line showing. Today there is no way to get one: the read-back runs unslowed and the tool only captures during writing. I want a `--verifying` option, used in place of `--progress`, that saves the dialog during the read-back. The usage message and the header comment should mention it.

Today `main` accepts either a single output path or `--progress` followed by one. For `--progress`, `GrabProgress` builds an 8 MiB database in a temporary program folder and installs a fault hook that sleeps 600 ms on each `os::CopyStep::SystemCopy`, so the backup runs long enough to watch. It then waits for a modal `QProgressDialog` whose value has reached two fifths of its maximum and whose label contains "剩余约". It saves that dialog's grab and cancels. Nothing slows the read-back, and nothing looks at which stage the label names. Even if the capture were moved later, the read-back would probably go by before a time estimate appeared.

I'll add `--verifying` as a second flag in the same position. `progress` becomes true for either flag, so the window activation wait and the call into `GrabProgress` stay shared. `GrabProgress` takes a `verifying` boolean. I considered a mode enum or taking both pictures in one run. A boolean fits better, because the tool writes one file per run and both pictures share almost all of their setup. The usage line will list `[--progress | --verifying]`. The header comment will say that the second flag captures the read-back instead of the writing.

The hook captures `verifying` and sleeps 300 ms on each `os::CopyStep::ReadBack`, but only in that mode. That is half the writing's pace, so the read-back is slow enough to show an estimate. A plain `--progress` run keeps its current timing. The grab condition needs two changes. The first is the threshold: `verifying` waits for seventeen twentieths of the maximum instead of two fifths. My guess is that the bar covers writing and read-back together, so the read-back lives in the later part of the range. That mapping needs a check in the dialog code. The second change guards against the wrong stage. The label's `startsWith("正在校验")` must equal `verifying`. A `--progress` run therefore never captures a read-back frame, and a `--verifying` run never captures a late writing frame that happens to pass the threshold.

One edge case: the time-left text may be absent when the read-back starts. The existing "剩余约" check still applies, so the tool just keeps waiting. Another: if the read-back finished before every condition held, no picture would be saved. The return value probably reports that through exit code 1, but that should be confirmed.

To test, I'll run the tool once with each flag. In the `--progress` picture the heading should be the writing stage and the bar should be near half filled. In the `--verifying` picture the heading should start with "正在校验", the bar should be well past the writing stage, and both lines should be present, including the time left. A bare output path should still capture the main window, and an unknown flag should print the new usage line and exit 2.